Two places each carry their own hand-written insertion sort: the input event list, which orders events by time, and the event queue, which orders events by frame. Both need the same stable, in-place ordering. I want one shared implementation so the two cannot drift apart and the behaviour is defined in one place.

Right now InputEventList::sort_by_time runs an insertion sort over order_, the first count_ slot indices. It compares each slot by the time field read from the clap_event_header stored in slots_. It shifts entries only while the earlier key is strictly greater, which keeps events with equal times in the order they were pushed. order_by_frame does the same on events_, using a key that clamps time to last_frame. The two loops are copies of each other, so I am moving them into one helper, stable_sort_in_place, that takes an iterator range and a key function. That keeps the existing calls simple: each caller passes only its key lambda, not a comparator.

The helper must keep the same behaviour. It has to be stable, use no extra storage, and return right away for zero or one element. Because sort_by_time works on indices, the key lambda still has to look up slots_. A test should check that events with equal times keep their push order, that mixed times come out ascending, and that an empty list works. For order_by_frame, it should also check that times past last_frame tie with each other at last_frame.